The scripted start-sequence player in our tests treats the first level as reached as soon as a level screen exists on the stack. A fresh player's new game, however, opens with a comic and then a Book hint window over the level, and nothing gets past them. Tests that wait for the level and then act in it end up acting on the comic or the hint instead. The player should go through that opening the way a real user would: click through the comic, then close the hint on the Book. It should note the level only once the level itself is on top.

Right now `Player::OnFrame` keys off the top screen's kind. It presses keys on the logo frames and at the prompt, clicks into the intro, and on the main menu makes "Tester" current and clicks Play. Then it sets `levelFrom` the first frame `FindScreen<CLevelScreen>()` finds a level anywhere on the stack, "whatever its opening puts over it". For a new profile, Play starts a new game, and that game pushes a comic ("ComicScreen") and later a hint ("HintDialog") over the level. So `levelFrom` fires while the level is buried. Tests then schedule things like `p.levelFrom + 30` closes, focus loss and Alt+Enter, and those land on the comic.

I want the player to drive the opening itself. While "ComicScreen" is on top I remember when it came. From then on I click away from any button once every 30 frames, on the last frame of each 30-frame span since `comicFrom`, for at most four clicks. A comic step ignores clicks for its first half second, and a click every 0.6 s at this frame rate clears that. The last step closes the comic. Counting with `comicClicks` stops me from clicking stray steps if the comic lingers a frame. When "HintDialog" first tops the stack I schedule one click on the Book at its centre in the study, ten frames later. Only that click closes the hint, so clicking elsewhere would do nothing. I considered closing these screens through Lua, as one menu test closes the profiles screen. But going through input mirrors a player and exercises the real click handling of the tutorial.

For `levelFrom` I require the hint to have come and gone (`hintGoneFrom`) and the top to be "level". This is stricter than finding the level on the stack, and it is the point. If the opening ever changes, say the hint no longer appears, `levelFrom` would never be set, and dependent tests would time out rather than pass on the wrong screen. That's a failure I'd rather see. The rule that frames are "before frame n" still holds: the top seen is what frame n − 1 left, so scheduled clicks use `ClickFrom(n, …)` and act on the coming frame.

The opening takes several hundred frames, so the tests that run through to the level need more room. I raise the frame limits and `RunUntil` bounds in the close, pause, unpaused-focus, quit-question and Alt+Enter tests. The menu scenario test doesn't use `Player`, so it needs its own scripted comic clicks and Book click, with later frames for the panel menu, exit and yes.

A test should pin down that the comic is on top just after Play, that the hint is on top right before the Book click, and that "level" is on top before the in-game menu is opened. The existing start-sequence tests, which key off `levelFrom`, should then behave as before, only later.